A GUI description file holding more elements than the bound allows is only refused when those elements are controls, and the message counts controls. A window padded with many faders, or other elements that probably are not controls, gets past the per-file check even though every element still has to be parsed and held in the tree. The per-file bound should count every element, whatever its kind, and the refusal should say so. The window's name, the file and the 256 limit stay in the message.

Right now the check that runs before any window is built counts the controls described in one file. Past the bound it throws "Incorrect controls: more than 256 controls are described in" the file, wrapped by GUIWindowBase::ParseControls with the unknown window's name and the file. The test builds its windows with Labels, which only writes text_label elements. So it only proves that controls are counted. A description made of a kind of element the check skips, like fader in the case I'm adding, is not covered by the test and probably not by the check either.

I want to make the early check count elements, not controls, and rename its complaint to "Incorrect description: more than 256 elements in" the file. I could add a separate tally for each element kind that isn't a control. But that list would need updating for every new element, and the cost I'm bounding is the size of the description, not what the elements do. The later check still counts controls. That is the one that applies when templates' children, loaded from small files, make up a window as it is built, and it keeps its "controls make" message. The document-wide bound also still applies before the tree holds the description.

For the test, Labels takes the element name and defaults to text_label, so the existing cases keep working as they are. AtTheBound stays at kMostControls minus one labels inside the window, and it must still build. OneElementMore now expects the elements message. A new case, FadersPastTheElements, fills the window with kMostControls faders and has to be refused with exactly the same text. That pins down that the count does not care about kind.